The command-line options mislead in a few places. `--tune-fix` accepts only 0 to 10 for every slider, whatever that slider's real range is. A numeric preset that is not a base preset, such as `--sweep-preset 12`, is treated as a user preset name, so the error talks about files and `--preset-dir` instead of saying the number is out of range. The `--listen` help still promises a warning that no longer matches how serving behaves. The help also never says what the exit codes mean. The options should check real limits and explain themselves, so scripts and users get clear answers.

In `tuneFrom`, each `--tune-fix` item is split at `=`. The name is resolved with `sliderOrThrow` to an index, and the value is passed through `numberIn` with hard-coded bounds of 0 and 10. That applies one range to every slider, so a slider whose range differs gets wrong validation: legal values can be refused and illegal ones let through. The index already names an entry in `kSliderSpecs`. I'll look up that `SliderSpec` and pass its `min` and `max` to `numberIn`. That ties the check to the same table that defines the sliders, rather than adding a second hard-coded table or a per-slider switch. The index comes back as an int, so I cast it to `std::size_t` for the lookup.

`checkUserPreset` returns early for "stock" and for anything `isBasePreset` accepts. Everything else falls through to the one-word name check and the preset-directory checks. A number such as 7 that is not a base preset ends up there, and the user is told to supply `--preset-dir` for something they almost certainly meant as a base preset index. Since a number never names a user preset, I'll reject any string that `parseNumber` accepts, after the base-preset test. The message will give the valid range, 0 to `basePresetCount() - 1`. Numeric strings that are base presets still return early as before. Negative numbers and decimals are caught by the same rule, which is what I want.

The `--listen` help text said a warning appears when others can reach the address. The server-side note has changed: a wildcard such as 0.0.0.0 or :: now answers only requests addressed to 127.0.0.1 or localhost, and it no longer warns. A specific non-loopback address like 192.168.1.2 still warns. So the help should say the page answers requests addressed to the listen address or to 127.0.0.1 and localhost, and the warning claim goes away. The new test of `listenNote` covers the runtime side, and the help wording just has to agree with it.

Finally, the footer gains the exit statuses: 0 done, 1 failed run, 2 bad options, 3 tune targets not met, and 130, 143 or 129 for Ctrl-C, SIGTERM or a hang-up. Whoever maps signals to codes should probably be checked against this list. Tests should pin down three things: a `--tune-fix` value just outside a slider's own bounds is rejected while its extremes are accepted, a numeric non-base preset produces the range message, and a numeric base preset still passes.